Typing a capitalised name in the play tests depends on a process-wide modifier override set around each key press. The loop may handle a key after the modifiers held have already changed, so a capital can come out wrong. Tests need to type names as a player would, with Shift carried in each key event itself, through one shared way of typing.

Today the typing routine has two copies. There is MenuTest::Type in the play-test support header, and SoakPlayer::TypeName. Each one sets the Shift override with SetKeyModifiersOverride, calls harness.Key with the uppercased character, then clears the override. The harness's Key, KeyDown and KeyUp build a WindowEvent with no modifiers. So the field learns about Shift only from global state. That state may already describe the next key by the time the event is processed, and the new through-window TextEdit test is meant to pin that case.

I'll give Key, KeyDown and KeyUp an optional KeyModifiers argument that goes into event.modifiers. I'll also add a Type(text) on the harness that sets shift for uppercase characters. The old helpers go, along with their now-unused includes. Every call site switches to harness.Type, including the three in this account-mode file. In the tests, "Ann" and "Player" should still produce those exact names.